The live InfluxDB sender can only tell whether a post succeeded or failed. It cannot tell a server that permanently refuses a batch (a 4xx other than 408 or 429) from a passing failure. It also misses a partial write that stored some points and dropped others. Live runs should report such refusals and dropped points once, rather than retrying and complaining endlessly.

Today `Post` returns only a `Failure`, which is empty on success and otherwise holds the reason. The worker thread therefore cannot see the HTTP status or what the server's answer said. Every failure looks alike. A batch the server will never accept gets handled like a network hiccup. A partial write, where the server reports "dropped=N", goes unnoticed. I'll have `Post` return a small `PostOutcome` instead. It carries the failure, the status, and an optional count of partially dropped points. A `Refused()` helper treats any 4xx except 408 and 429 as final. I prefer this over packing status codes into the failure text, because the caller then has to branch on structure rather than parse strings.

Status 0 means no answer, so it is never a refusal. In live mode a refused batch should be reported only once, so I'm adding `refusalSaid_` to track that. `Run()` must be updated to use the outcome and count dropped points. Tests should cover 400 against 429/408, and a partial-write answer adding to `Dropped()`. I'll also correct the comments on `giveUpAt_` and `connection_`.